When another session keeps the lock store busy for a while, for example with a long lock call of its own, a lock call in the shell is treated like a wait for an object another user holds. After about two seconds the user sees the lock progress dialog, even though no object is held and there is nothing they can do. This should happen with neither the file store nor the server store. The call should wait quietly until the store frees, then get its lock. No progress dialog and no message box should appear, and the retry callback should hear only of the grant.

Today the lock call in the proxy layer reports every attempt to the link's retry callback. IsRetryable treats PxLockStoreBusy (code 6) the same as PxLockHeldByOther (code 3): the call tries again only while the callback answers 1. The shell's callback, VqsLockRetryCallback, is probably where the two-second threshold comes from, after which it raises kLockProgressDialog. So a store that stays busy long enough reaches the user as if an object were held, which it is not.

A busy store holds no object. It is only the one-at-a-time serialisation of lock-table transactions, so asking the callback, or the user, whether to keep waiting makes no sense. The proxy should go on retrying after the usual delays without asking. That applies to any link that has a callback installed, including on a thread that declines waits through PxLockNoWait. Only a call with no callback at all should end with PxLockStoreBusy. To keep the store from being held for long, a call on a long run of objects should ask for them in batches, each in a lock-table transaction of its own, so other sessions' calls can go between. I could instead have the shell callback recognise code 6 and stay quiet. But every caller would then have to repeat that rule, and the proxy would still be talking about something that is not a refusal.

The proxy tests cover the core rule. What I still need here is a shell-level test that the user-visible outcome holds for both backends. The test will use a small helper that plays the other session. For the file store it opens the repository's "-locks" file and starts BEGIN IMMEDIATE. For the server it opens a PxPgConnection and takes pg_advisory_xact_lock(29871, 2) inside a transaction. I still need to confirm that this key pair is the one the server store actually uses to serialise lock calls, or the server half proves nothing. Release commits the transaction in either case. The destructor closes the sqlite handle, which is harmless when it is null.

The test registers a handler that fails if the progress dialog is shown. It runs once per backend: it opens a session and gates retries, and it sets the busy timeout to zero so sqlite does not wait internally and hide the behaviour. A second thread releases the store after Sleep(3000). That Sleep probably runs on the test clock, which the retry delays advance, so I also advance the clock by 3000 afterwards so the thread surely wakes before the join.

Several things need pinning down. The WriteLock on the enterprise must succeed. The elapsed test-clock time must be at least 3000, so that it really waited past the dialog's threshold. GatedAttempts must grow by exactly one, meaning the callback heard only of the grant. Boxes() must stay empty. The session is closed each round, and SettleLockThread plus EndLocking keep the lock thread from leaking into the next iteration.

Other pieces change with this. The header comment on the lock calls should state the new rule and the batch size. The proxy test that injected busy refusals should now expect only the final 0 report and waits of three first delays in all. The old ABusyLockStoreIsARetryableRefusal test becomes one where a call without a callback gets PxLockStoreBusy, and a call under PxLockNoWait with a callback waits anyway.